Callers that cache a parsed model file cannot tell when it has actually been reloaded. `loadModelFile` returns true both when the file is unchanged and when it has just been re-read, and any reload wipes the stamp completely. Consumers that build state from the model need a reliable way to notice a fresh load so they can rebuild that state. Separately, `fixed_format.h` is moving out of `kernel/run` into `kernel/base`, so the include must follow.

Today `loadModelFile` compares the stored `ModelFileStamp` (path, size, modification time) against the file on disk and returns true early if they match. Otherwise it resets the whole stamp with `stamp = ModelFileStamp{}` before opening and parsing. After a successful parse it fills in path, size and time again. A caller sees true in both cases and cannot tell a cache hit from a real reload. Comparing path, size and time itself would only duplicate this check. I want a counter on the stamp that goes up exactly once per successful load. Then a caller can keep the last value it saw and compare. The counter has to survive the reset, so I save `generation` before clearing the stamp and put it back right after. I increment it only at the very end of the success path. The early-return path leaves it untouched. Failure paths leave it at its old value, but path, size and time are wiped, so the next call tries the load again.

A test should load once and check that the generation went up. It should load again with the file unchanged and check that it stayed the same. After touching or rewriting the file, it should check that the value rises by one. A failed load should leave it unchanged. Other changes are needed too. The include has to point at `kernel/base/fixed_format.h`. The `ModelFileStamp` definition needs a `generation` field, probably an `int64_t` that defaults to zero, and that header still needs a look. I also reflow one long error message to the wider line limit.